Opening an image from the desktop is slower than it needs to be. Today nothing happens until the window system has loaded and the main window is built: only then is the file handed to a viewer already running, and only then does the image start converting and its folder get listed. A start that only passes its file to a running viewer still pays the full window-system start-up before it exits. The wanted outcome is that hand-over, and the conversion and listing for a fresh start, happen before the window system is up. A handed-over start then ends quickly with exit status 0, and a fresh start shows its image at the window's first paint.

Right now CWinApp has only InitInstance as its start hook, and StartInstance sets the arguments, resets for the next run, and then calls InitInstance. In CVimoApp, InitInstance does everything: OLE, 3D controls, profile settings, and the shell-open decision. Everything therefore runs after AfxWinInit has created the Qt application. EnableShellOpen decides in one pass whether to hand the file over, run beside, or listen. That decision is made wherever it is first called, and by then Qt already exists.

I want an InitApplication hook that runs before the window system exists, modeled on MFC's own. It defaults to TRUE, and returning FALSE ends the run with status 0. CVimoApp calls EnableShellOpen there, and that call needs to work without Qt. So I split it. The first call in a run decides and records m_bShellOpenDecided, and it starts Watch on the listening socket only if a QCoreApplication exists. Later calls keep the decision but start the watch once the event loop is there. ResetForNextRun clears the flag so each test run decides afresh. HasHandedOver exposes m_bHandedOver so InitApplication can return FALSE.

I considered building Qt lazily inside InitInstance instead, but the hook is the cleaner seam and matches the MFC shape. Because InitApplication may now start conversion threads, AfxWinInit needs to settle the environment and locale before any thread runs. That covers QT_NO_GLIB, disabling DBus when there is no session bus, and setlocale. Setting them later would happen under running threads.

There are several edge cases. If InitApplication returns FALSE, StartInstance must drop m_pShellOpen and skip ExitInstance, since nothing was built. The "other formats" setting needs the window's colour, so those starts convert only after the window exists. Overlong paths and non-FileOpen commands skip the early conversion. A conversion done ahead but never opened has to be dropped in ExitInstance. OpenDocumentFile should show an already-finished conversion right away, so the first paint has it.

For tests, I add a private StartInstance overload with a beforeInitInstance callback, reachable through AfxTestAccess. With that, a test can hold conversions and choose whether the conversion or the window finishes first. The test should pin down that both orders end in the same state: the file shown, the folder read ahead equally deep, and nothing left waiting.